The Yes/No confirmation box is too narrow when the question is short but the title is longer. Asking " Logoff User bob?" under the title " Logoff User?" gives a box so small that openbox truncates the title bar to " Log... User?". The box should be wide enough for the window manager to show the whole title, and it should show no icon, neither a standard one nor a custom pixmap.

The confirm service opens a QMessageBox titled by the caller, with Yes and No buttons, Yes as the default and Escape answering No. Its width allows for the title only with a fixed 50-pixel margin in the plain title-bar font, so a short question gives a box narrower than its title needs. The title bar also holds the window menu and three buttons beside the text, so the window manager runs out of room and elides the title. Qt cannot ask the window manager how big its decorations are, so I'll estimate. I'll measure the title in a bold version of the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), and add about 26 pixels for each of the four title-bar controls, which is roughly how openbox draws them with padding. The box's width then has to be at least that. QMessageBox probably recomputes its own size when it is shown, so a plain minimum width may not survive. I need to check where the width can be enforced so that it holds.

The box is also meant to carry no icon, so the test checks both icon() == NoIcon and a null iconPixmap(), because a custom pixmap would bypass the enum. The new test catches the modal, records its width, rejects it, and compares against the same font-metric formula. The titles keep their leading space because that is the text users see.